Two names in the copy-through-temporary code mislead readers. The function that steps past destination names already in use is called as if it only finds one, and the stat result of the freshly written temporary file is called "folder" though it describes a file. Rename both so they say what they hold and do, with no change in behaviour.

The helper used when control.neverReplace is set is named findNameInUse. Its own comment says it skips the names that something already has and stops at one that looks free. It does not return a name that is in use, so the name suggests the opposite of what it does. I'm renaming it to skipNamesInUse. The only caller in this file is copyThroughTemporary, where it is chosen instead of checkDestination. I still need to search the project for any other callers or declarations under the old name.

In placeUnderFreeName, the struct stat filled from temporary.path() is called folder. It is the stat of the temporary file that was just written. Only its st_dev reaches placeWithoutReplacing, and that field is the file's device, not a folder's. Calling it written makes that clear, and I'll rename it at the declaration, at the stat call and at the st_dev use. Neither rename changes any logic, error path or argument order. Existing tests for the never-replace path should pass unchanged: copies land under a skipped-to name, and an existing file is never overwritten.